Importing a large batch of records from the tester is slower than it should be. Each fetched record is converted and its two files are written before the next record is fetched, and creating files costs more than fetching them, so the link sits idle much of the time. The whole index is also built in memory before it is written. Imports should keep fetching while files are written and should not hold every index entry in memory. Results, failures, marking and the index contents must stay the same. A way to fetch strictly one file after another should remain available for comparison.

Right now `runImport` does everything on one thread. For each selected record it calls `ReadTestRecord`, and on success it serializes `hostRecordJson` with `Json::StyledWriter` and calls `out->write`, then fills in an `ImportedRecord` and pushes it onto `report.records`. If the write throws, it calls `ForgetUploadKey` so the record is not marked imported. After the loop it builds a complete `Json::Value` index with an entry per record, keeps it in `report.index`, and hands it to `writeIndex`. The `--json` output prints that in-memory value.

The slowness comes from serialization. File creation dominates, and while it runs nothing is being fetched. The fix I want is a small pool of writer threads fed through a bounded queue. I will use four threads and allow at most 64 queued records, so memory stays capped when fetching outruns writing. The session stays on the calling thread. I have no reason to think the connection object tolerates use from several threads, and fetching isn't the bottleneck anyway. Spawning a thread or an async task per record would be simpler, but the record count is unbounded and nothing would stop decoded records from piling up.

Because workers finish out of order, I will size `report.records` up front and have each worker write into its own slot by position. The main thread sets `index` or `error` only on slots it never submits, or before submitting, and the mutex hand-off orders those writes. `ForgetUploadKey` touches the session, so it can't stay in the worker's catch block. Instead I'll record which positions were submitted, add a `written` flag to `ImportedRecord`, and after `finish()` joins the workers, forget the key of every submitted record that wasn't written. The byte total becomes an atomic for the progress line. `ImportOutput::write` will now run concurrently, so I need to check that it touches no shared state beyond what `plan` fixed. It consults the previous run's index, and I have to make sure that lookup is read-only.

For memory, I'll drop `planned` once `plan` has consumed it. The index will be streamed: `beginIndex` opens a temporary file right after planning, one entry is appended per record after the writers finish, and `endIndex` writes the counts and renames it into place. `ImportReport` then carries the index path instead of a `Json::Value`, and the `--json` path prints the file. `ImportOutput` needs a destructor that closes and unlinks an unfinished temporary index, and it must be non-copyable since it now owns a `FILE*`. Writers are declared after `out` and `report`, so if an exception escapes they join before either goes away.

The connection also gains overlapped transfers, on by default. A `--serial-transfers` flag turns them off, so the old one-after-another behaviour can still be compared.

Tests should check several things. The index lists records in selection order with the same fields and counts as before, and the printed JSON equals the file on disk. A write failure leaves the record failed and its key forgotten, while marking still happens for the rest. The reported byte total matches the sum of result sizes. Feeding more records than the queue holds neither deadlocks nor loses any. Serial and overlapped modes should produce identical output.